Reading the day files of a diary folder is slow when the folder is large, because opening each day also scans its folder for leftover temporary files. Callers that read many days, or that only need a day's meals and not a document, should be able to read a day file without that folder scan.

Today loadDayFile does everything in one step. It calls removeStaleTemporaryFiles on the path, reads the start of the file with readFileStart up to kMaxDayFileSize, and decodes it with decodeDayFile. It turns a cut-short decode into kFileTooLarge when the file is bigger than what was read. Only then does it hand the meals to the document. The folder cleanup runs on every load, so code that walks many days of one folder repeats that scan each time. Nothing can get a day file's decoded meals from its path without also having a CFofDoc; decodeDayFile gives meals without one, but it takes bytes rather than a path.

I'll split out a readDayFile(path, meals) that does the read, decode and too-large fix-up, but not the cleanup. loadDayFile keeps the cleanup and calls readDayFile for the rest, so its behaviour stays the same. I'll declare it in the header and state there that the meals are replaced only on success. That holds if decodeDayFile leaves them alone on failure, which I still need to check. Tests should cover four cases. readDayFile leaves stale temporaries in place, and loadDayFile still removes them. An oversized file reports kFileTooLarge through both functions. A read failure leaves the meals and the document untouched.